Today a channel's pane shows the whole decoded picture, just scaled to fit. A viewer can't zoom into part of a camera picture to read a plate or see a face. There are also no per-channel picture adjustments and no deinterlacing. Interlaced cameras show combing, and dark or washed-out feeds can't be corrected. What's wanted is per-channel viewing settings that apply to the live picture: a zoomed region, adjustments and deinterlacing. A change to them should take effect right away, even when the channel is paused and no new frames arrive.

Right now the decoder thread keeps the last good frame in m_last and remembers the pane size it last scaled for in m_lastBox. When the queue is idle and the board's TargetSize no longer matches m_lastBox, it calls Show again with m_last. Show fits the frame's aspect (with sample aspect) into the box and scales the whole frame with fast bilinear into a reused QImage. Then it calls Present. Nothing else about how a picture is made can change, so a size comparison is enough to decide when to redraw.

The board is gaining per-channel PictureSettings (region, adjust, deinterlace) and a Target that bundles the size, the settings and a serial that is bumped on any change. I switch the redraw trigger from comparing QSize to comparing serials and store m_lastTarget, starting at all ones so the first picture is always made. I read the target once per Show through TargetOf, so size and settings come from one consistent read. A redraw should not count as a fresh arrival for latency, so Show gets a redraw flag and calls the board's Redraw instead of Present. Redraw replaces the held or shown image without a new submitted time.

Deinterlacing needs to look back one frame. Instead of just unreffing m_last on each new decode, I shift it into a new m_prev. I also have to unref m_prev everywhere m_last is cleared: on a generation change and in Fail. Otherwise a stale field from before a seek would blend into the first new frame. m_filter.Apply takes the decoded frame, m_prev, the adjust settings and the deinterlace mode, and returns the frame to scale. I compute the aspect from the decoded frame, not the filtered one, because a filter may rewrite the aspect fields even though the shape stays the same. The zoomed region keeps that aspect, so it fills the same place in the pane that the whole picture did.

For the zoom itself I could scale the whole frame and then cut out the region, but that wastes work and loses resolution. Instead I offset the plane pointers to the region and let swscale read only crop.w by crop.h, reusing the frame's linesizes. Chroma planes are subsampled, so the crop corner has to snap down to the chroma grid, or luma and chroma would start at different picture points. That moves the corner by less than one chroma sample. I take the per-plane byte steps from av_image_fill_max_pixsteps. Hardware, bitstream and paletted formats can't be cropped this way, so the helper returns false and the picture is skipped. The whole-picture path keeps frame->data untouched.

On scaling quality: when a region is enlarged past its recorded pixels, bicubic keeps the few-pixel edges that fast bilinear smears. The region is small, so the cost is modest. The whole picture, or any shrink, stays on fast bilinear. sws_getCachedContext rebuilds its context when the flags differ, which is fine.

Tests should pin down several things. A settings change with no new frames redraws through Redraw and does not count as a fresh Present. The first frame after a generation change or a failure is not deinterlaced against an older frame. The crop corner on a 4:2:0 frame lands on even coordinates and the chroma offsets match. A paletted or hardware format with a region set shows nothing instead of garbage. The aspect stays the recorded one whether or not a zoom is applied.